Every source and header of the report tool lives in one flat folder, so it is hard to tell which files read a job folder, which compute figures, which write outputs and which belong to the store. The code should be grouped into areas along those lines, and every include should say which area a file comes from.

Today the job capture source includes its own header and its neighbours as bare names: compressed_text.h, job_files.h, job_report.h and run_sets.h. They all sit in one directory, and those names hide what each file does. job_files.h is really the job-folder reading code, and job_report.h holds the figures computed for a job. I am grouping files by role into reading, figures, outputs and store, and renaming the vaguer headers as they move. So job_files becomes reading/job_folder, job_report becomes figures/job_figures, job_metadata becomes reading/job_json, and results_parser becomes reading/results_file.

In this file I only change include paths. The code and its behaviour stay the same. I could keep the bare includes and add each new folder to the include path, but that would let a name collide across areas and would keep the grouping out of the source. So every include is written relative to the source root.

The same rewrite has to reach the store main, the loader, the writer header, compressed_text, the fuzz target and the test fixtures. The build's include directories probably need checking too. If the build compiles and the existing tests pass, the move is pinned down.